Loading a PDA text file (and likewise an S-record file) rejects directories with only a generic "file not found" message. Other non-regular paths, such as FIFOs or devices, may still be opened and read. Loaders should refuse anything that is not a regular file and name the path and the reason, so users understand why the load failed.

Right now ParsePdaFile asks std::filesystem::is_directory whether the path is a directory. If it is not, it opens an ifstream. A failed open, or a directory, prints "file not found!" and returns 0. Only directories are screened, and the check happens before the open, so the thing checked and the thing opened can differ. The S-record loader has the same pattern using fopen and its own FileCloser. I want one helper, OpenInputFile, that opens the path, confirms it is a regular file, and reports a reason string. Both loaders call it, and each prints the path and reason when the reason is kNotRegularFile.

The helper returns a FILE-based handle, so ParsePdaFile can no longer use ifstream. It wraps the handle in __gnu_cxx::stdio_filebuf with an istream and passes that to ParsePdaText unchanged. This ties the code to libstdc++, which is acceptable here. The filebuf does not own the descriptor, so closing stays with InputFile. For a plain missing file the message is unchanged. Tests should cover a directory, a FIFO, a missing file, and a normal file that parses as before.